The desktop program has no way to enter, manage or apply Game Genie and GameShark cheat codes, even though the session already has hooks meant for a cheat list. Users want a cheat window that goes along with the debugger and keeps the list with the ROM.

Right now the main window class owns the options form, the debugger and the link, and each is created in startup and reset in the destructor. The session's hooks already mention a cheat list (romloaded, afterframe). I want a cheat form owned the same way. That means a forward declaration of TFormcheat, a unique_ptr member next to the debugger, and creating it and calling install right after the debugger. It has to be reset after the debugger, whose stops it follows, and before the machine. The cheat form probably has to reach the debugger window, so I am adding a debuggerwindow() accessor that returns the raw pointer instead of making the member public.

The form needs a modal dialog and a save when the program ends. So modalopen also has to ask a modal hook, and closing calls a closing hook before unloadrom. Patches written into the ROM image must not end up in the digest or in a rebuilt cartridge. The before- and after-ROM-read hooks around refreshromdigest and fullreset's rebuild handle that. Tests should pin down three things: the digest is the same with and without active patches, teardown order does not crash, and the save on closing runs while the cartridge is still loaded.